Converting a point axis to intervals only validates the first and last points. An axis with an empty slot in the middle converts without complaint. A map that later reads every centre then fails or misbehaves far from the cause. Conversion should reject such an axis up front with the existing empty-slot error.

TAxisTools::PointsToIntervals fetches the first and last points through FilledPoint with the "Axis has an empty slot" message. That is enough to place the edges, since only those two points plus DblHalf decide them. The interior points are never touched here. A map keeps the original axis as its centres and reads every point of it later, probably from code that assumes each slot is filled. So a hole in the middle goes unnoticed at conversion time and only shows up downstream.

I'll loop over the interior indices from 1 up to LngSize - 2 and call FilledPoint on each just for its check, reusing the same message. Adding a separate validation helper would duplicate what FilledPoint already does. The loop bound LngI + 1 < LngSize makes sizes 1 and 2 run no iterations. Tests should cover a middle empty slot throwing that message and fully filled axes of sizes 1, 2 and 3 still converting.